In the profile's account tab, a name made only of spaces shows "3 to 20 characters." even though the user has not really typed anything. Blank input should look the same as an empty field: no message, and no way to send a name request. Separately, a couple of tests join a u"" literal to a QString, which is fragile to build, and nearby code is not laid out in the project's usual format.

SocialViewTest's ProfileAccountTabShowsTheNameAndItsRequest feeds a table of typed names into view.profile().setNameInput. Today it expects two spaces to give "3 to 20 characters." with canRequest false. That treats whitespace-only input as a name that is too short, when it is really an empty field. The name checker probably trims before it checks length, so a blank string falls into the length branch. I need to check that checker and add a rule: if the trimmed text is empty, give no error, the same as for "". The table should then pin down that "" and "  " both give no error and no request. It should also show the rules on either side still hold: "Da" gets the length message, "Dab!" the character message, "Big  Dab" the double-space message, and " Dabster " is accepted with its padding.

The restore test builds its input as u" " plus QString pieces. Whether a char16_t string literal joins cleanly with a QString depends on which operator+ overloads the Qt build provides, so I use QStringLiteral for the string parts. The trailing u" " becomes u' ', since QString plus a single character is well defined. SocialAccountTest does the same in ASecondDeviceSignsInWithTheCodeTypedAnyWay and needs the same fix. While I'm here I rewrap the long lines in this test and the neighbouring sources to the formatter's column limit, with no change in behaviour.